Tamsu test cases leak process-wide state into each other. Examples are the CapiTam timer switch, the hQvdActivate activation counters and the pending QVDROOT/QVDPROJ defaults. A case can pass or fail depending on what ran before it. Every case in the Tamsu fixture should see that state as it is at load and leave it clean afterwards.

The Tamsu fixture already isolates the filesystem side. It builds a QvdReleaseTree with a "main" server folder, leaves QVDROOT, QVDPROJ and QVDDICT unset, and empties the system-property table. It does nothing about the static state the Tamsu classes keep per process. Once one case triggers an activation, reads the timer switch or applies the environment defaults, later cases inherit the result. That makes them order-dependent and makes "once per process" behaviour untestable beyond the first case.

Other tests, such as CapiTamTest and TamClassNamesTranslatorTest, are getting a shared helper, TamsuProcessState. It is a member that resets that state on construction and restores it on destruction, and it is a friend of the classes. I'll use the same member here rather than reset statics by hand in the fixture. I declare it before the tree and server so it is constructed first and destroyed last. The header comment should also say this guarantee holds. A test should confirm that a fresh case sees no active project and unread switches even after an earlier case activated one.